Saving search parameters in the database search window writes the request file straight away. That file can only hold text in the ANSI code page, so characters outside it in the query, folder key or search key quietly become "?". The user should first be told which characters will be lost and where, and be able to cancel the save so the existing file stays untouched.

TfrmDBSearch2::SaveParams reads the folder key from the selected folder. It then passes it, together with the find data and SearchKey(), straight to SaveRequestFile, which writes the file with no check. The other savers in this round (chart files, the grep store, defect tables, script export) now ask AgreeToWriteUnkept before writing. Here I want the same question to come from the same TUnkeptText wording.

I could list the unkept text by walking the find data field by field. But the request file is built as an IArborData document. SaveFindData can fill a fresh CoArborData document with exactly what will be written, and unkept.CheckDocument can then scan it. That way the check covers the same content as the real write and cannot drift from it. I compute folderKey and searchKey once and reuse them for both the check and the write. If the user declines, I return before SaveRequestFile, so the existing file is untouched. A test should confirm that declining leaves the file unchanged, and that plain Cyrillic text is written without any question, since Cyrillic fits the code page.